When a message stays on the server because the server refuses to hand it out, its standing notice does not give its size, although the notice for a message held back by the size limit does. A message the server simply leaves out of its answer to a fetch, with no reason given, also needs its own plain notice. The user should see that it stays on the server and was not delivered without explanation, with its size. Like the others, it should be told once, stand across synchronisations, and go once the server's list no longer holds it.

Today the notice for a message the server will not hand out reads "The message "Damaged" from bob@example.org in the folder Work stays on the server, which does not hand it out: …". It has the subject, the sender and the folder, but no size. The size-limit notice already puts the size after the sender, as in "(3.1 MB)". The test case for message 11 passes "0 0" ahead of the server's words, so the size was never exercised there. I give it a real size of 2300 and expect "(2.2 KB)" in the same position the size-limit notice uses, which keeps the three notices parallel.

The new case is a message the server leaves out of its answer altogether. It comes with a size, 1500000, and a flag field, but no text from the server. What the code does with that shape now still needs a look; probably it raises no clear notice. I want it named as "stays on the server: the server did not deliver it when asked for it, and did not say why", shown as "(1.4 MB)", and ending with "The next synchronisation asks for it again." I keep it apart from the "does not hand it out" wording. That wording quotes the server's reason, and here there is none, so quoting an empty reason would read badly.

Edge cases that matter: the size has to be formatted with the same rounding as the other notices, so 2300 bytes becomes 2.2 KB and 1500000 becomes 1.4 MB. The new notice must also behave as a standing notice. It should raise a box once, which takes the count from 3 to 4. It should not raise it again when the next synchronisation names only message 9, so the count stays at 4. It should be dropped when the server's list no longer holds 10, 11 and 12, leaving only the told size-limit notice.

The test pins down the exact notice texts in order, the box count at each step, and that StandingFailures stays empty. An undelivered message is a notice, not a failure.